In the config dialog, the description field can keep showing the result of an earlier download. If a later download fails, or only writes part of its pages, the old "DownLoad Successed" or Mifare key error text stays on screen. The user can then misread the outcome. Each download should show only its own result, and any unrelated description text should be left untouched.

Today OnDownload pulls the bound text, checks the Mifare key when Type A is selected, and sets descriptionText_ to the key error if the key is not 12 hex digits. Otherwise it writes the selected pages and sets the success string only when result equals kResultOk. Nothing ever resets those two messages. A failed second download therefore leaves the first run's "DownLoad Successed" in place. A valid key after an invalid one also leaves the key error showing when the write then fails. The cause is that descriptionText_ is only ever assigned and never cleared between runs.

Clearing descriptionText_ outright at the start would be simpler, but the field is bound text and the user, or other code, may have put something meaningful there. I clear it only when it holds one of the two messages this function produces. To make that comparison reliable, I pull the success literal into a constant next to kKeyError and use the constant in both places. The clearing has to happen after pullBoundText so it sees the current widget text.

A test should cover several cases:
- a success followed by a failing write leaves the field empty;
- a key error followed by a valid key and a successful write shows success;
- a key error followed by a valid key and a failing write leaves the field empty;
- text the user typed survives a failed download.